The new "PreProcess Plot" palette is built almost entirely from picture buttons, but the test that walks dialog item tables and checks their artwork does not cover it yet. A missing or unreadable picture would therefore go unnoticed until a user opens the palette.

This test file keeps a list, kTables, of dialog item tables: About, Plot Out and Preview, each with a display name, its item array and its count. It looks at each table's items and, judging by the helper that reads a PNG's width and height, checks the picture artwork they refer to. The PreProcess palette's table, dlgPreProcessItem, uses picture static, picture push-button and picture radio-button items, each with its own picture IDs. That makes it the kind of table this check exists for, and it is not in the list.

I include the PreProcess header and add one entry. For its name I use kPreProcessDialogName instead of a literal string, so the label always matches the palette's registered name. The count comes from kPreProcessItemCount, which stays in step with the array. The OffsetSize dialog uses only text and spin-edit items with zero picture IDs, so I probably do not need to add it here. The test should fail if any PreProcess picture ID does not resolve to readable artwork.